The Code 128 test file does not match the project's clang-format style. Running the formatter over it rewraps the hand-laid case tables: codeword lists, the alphabet list and the round-trip payloads. Each row stops being one readable case, and the tables lose the column layout that makes a wrong codeword easy to spot. Other lines are simply off-style, such as a misaligned row in the C-interface table and a two-part string literal written on one line. I want the file to pass clang-format unchanged, keep its tables readable, and still test exactly what it tests today.

The file holds several table-driven tests. FamilyCase rows pair a symbology, payload, codeword list, human-readable text and a "1D (N modules)" label. CodewordCase rows pair an explanation, bytes, a GS1 flag and the expected codewords. Alongside them sit a list of random-payload alphabets and RoundTripCase rows for the ZXing and ZBar readers. These are laid out by hand, one case per row, with long rows wrapped where it reads best. The formatter has no notion of that layout. Left to itself, it repacks the braced initialisers to the column limit, splitting cases mid-way and merging neighbours, which makes the tables much harder to review.

For those four tables I would rather keep the layout than let the tool win. So I fence each one with clang-format off and on comments, placed tightly around the array declaration, and leave the loop that consumes it open to formatting. I could reshape the rows until the formatter's output happens to look fine, but that is fragile and would fight every future edit. The fences are also what the sibling MaxiCode test uses around its set table, so this keeps the test suite consistent.

The C-interface table in HandlesCarryWidthHeightAndLabel is different. It is already in a shape the formatter accepts, two cases per line in columns, and only its first row is padded differently from the rest. There I just take the formatter's alignment, widening the gap after the first entry so the second column lines up, rather than adding another fence.

One edge case needs care. In RefusesTheFirstByteOfOneHundredTwentyEightOrAbove, the literal is written as two adjacent strings, "AB\xC3\xA9" and "C\xFF". The split is not cosmetic: "\xA9C" in one literal would read as a single longer hex escape and change the bytes. The formatter puts adjacent literals on separate lines, so the call becomes multi-line with each piece on its own line. The concatenation, and so the bytes under test, stay the same. The same trick appears inside the CodewordCase table ("A\x1D" then "B"), which sits inside a fence and therefore stays as written.

Nothing here changes behaviour. The cases, expected codewords, labels and SCOPED_TRACE calls are untouched, and the tests should pass exactly as before. The real check is that clang-format produces no changes on the file afterwards, plus a normal test run to confirm no literal was altered by accident. The byte-29 and non-ASCII cases are the ones most at risk; the byte-29 row's expected codewords cover the first, and the existing expectations on InvalidCharacter and the "Code 128" symbology name cover the rejection.

The same cleanup is probably happening across the other test files, such as the vector-writer and MaxiCode tests. It is tied to getting the tree building under an older clang for the fuzz target, where Result's in-place constructor needs a brace-initialising fallback. That does not affect this file's content, but I should check that the other test files are formatted the same way, so the suite is consistent when the format check runs.